The preset loader takes a damaged file for a good sound as long as the entry it wants is in order. A .vstpreset cut short by an unfinished write or copy, or one with a bent offset or size in its chunk list, should always be refused as damaged and never loaded. Any entry out of place means the file was not written whole, so it should not be trusted.

Right now preset_file_chunk reads the entry count, checks it against the room left after the list, and walks the 20-byte entries. For each entry it checks that the offset is at least PRESET_FILE_HEADER_SIZE, not past the list, and that the length fits before the list. But it returns true as soon as it meets the entry with the wanted id. Any entries after that one are never checked, so a file whose later offset or size points outside the data still yields a chunk. That file was plainly not written whole. I could add a separate check pass over the entries before the lookup, but the loop already runs the right bounds test. So I keep walking to the end, record the first match in a found flag, and return found only once every entry has passed. Returning false on any bad entry makes the whole file damaged. Matching only while !found keeps the first matching entry's data, as before.

The test saves a real preset and confirms it reads. Then it checks that every shorter prefix returns -1 from preset_file_values. It also flips the high bit of each byte of the list offset at 40, and of each of the three entries' offset and size. Flipping any byte above the lowest gives a value past the file, which must return -1. Flipping the lowest byte may still land inside the file, so that case only has to be read without crashing, with no result asserted.